In the desktop application, buttons do not respond to the keyboard as they should. The keyboard behaviour for buttons exists, but startup never switches it on. It should be active for the whole run, from the first window (including login) onward, so cashiers can work without the mouse.

Today main sets up QApplication, fonts and the Qt translator, then creates DesktopPlatform and calls StartUp::run. Nothing in that sequence turns on the keyboard handling for buttons, so the running program never gets it. I add one KeyboardButtons object on main's stack, right after the translator is installed and before the platform and StartUp. It is probably an application-wide hook rather than a per-widget one. Placing it there means it exists before the login window or main window appears. It also outlives every window declared later in main, because locals are destroyed in reverse order.

I could build it inside MainWindow instead. That would miss the login window. It would also silently change every test that constructs a MainWindow, and some of those tests drive keys such as Ctrl+P directly. Keeping it in main leaves them unaffected. I also move the base/AppContext.h include into sorted order alongside the new app/KeyboardButtons.h include. main itself is hard to test, so the button behaviour should be pinned down by its own tests: keys reach buttons once the object exists. Whether it affects anything after it is destroyed still needs a look.